When an RTF file declares a font charset, its text is decoded through a codec chosen by name. If any of those names is misspelt or unsupported, the decoder fails without any warning and the text comes out as Windows-1252 mojibake. We want a test that catches every charset whose code page has no working decoder, so a typo can't slip in unnoticed.

Reading relies on two lookups in rtfcharsets.h. codePageForCharset maps the RTF \fcharset number to a Windows code page, and codecNameForCodePage gives the codec name that QStringDecoder is built from. If a name is wrong, the decoder is invalid and the reader probably falls back to Windows-1252. Nothing reports this, so a fixture test on one or two charsets would miss a typo in any of the others. I'd rather check the whole table than add more sample files.

The test walks every charset from 0 up to, but not including, 256. It skips code page 0, which means no mapping, and kCodePageSymbol, which is handled without a text codec. For every other charset it asserts that the name is non-null and that QStringDecoder(name).isValid(). It prints the charset or the name on failure so the bad entry is obvious. It goes in the files test, which now includes rtfcharsets.h and QStringDecoder, inside its own anonymous namespace.